When a long operation ends, the screen-reader announcement says "done" even when the operation failed or was cut short. The "done" announcement should be spoken only for work that actually finished well. Otherwise a failure sounds like a success to a user who cannot see the screen.

Today StackedProgress's destructor sends NotifyEndProgress on every way out of the operation, failures included. Listeners therefore cannot tell a good end from an early return. ReaderProgress::End then speaks "line: done" whenever the outermost depth closes. Catching failures at each return site would be scattered and easy to get wrong. Instead I keep the scoped end and add an explicit flag that the operation sets just before its successful return. The destructor then tells listeners NotifyProgressSucceeded right before NotifyEndProgress. The default is failure, so an exception, an early return or an aborted connect stays silent.

Nested progress needs care. An inner operation succeeding is not the outer one succeeding, so ReaderProgress records success only at depth 1 and resets it on a new outermost Begin and at End. The View needs a handler that forwards the notification. Each call site then decides what "ended well" means; for example, a restore with edit buffers not written back, or a connect cut short, does not count. Tests should check that "done" is spoken only after success at the outermost level, and that a failed outer operation stays silent even when an inner one succeeded.